Comparing a description with itself should find nothing, but it does not once any type is a union whose members repeat a union id. Union members are paired by id, and every member of a repeated id meets the first member in the other side that carries that id, not its own counterpart. The second and later members are then compared against the wrong partner at a different offset, and spurious findings or breaks appear. Struct members already avoid this for repeated names by counting repeats. Unions should pair members just as faithfully, so that an image is always compatible with itself.

Today `matched` splits on `o->is_struct`. For a struct it builds a `Names` for each side. `Names` keys every entry by its field name and, when a name repeats, appends a NUL and the repeat count, so the k-th "x" of OLD meets the k-th "x" of NEW. For a union it loops over the old entries and calls `find_id(n, o->entries[k].id)`. That returns the first entry of that id. When an image holds two members with the same union id, both old members pair with the same new one. The second member is then checked against a partner at a different host offset, so comparing an image with itself produces findings.

The cleanest fix is to reuse the repeat-counting that struct names already have, not to patch `find_id`. I'll generalise `Names` into `Keys`, whose base key is the field name for a struct and `std::to_string(e.id)` for a union, with the same repeat suffix on top. `matched` then has one path: build keys for both sides and look up each old key in the new map. The `seen` map must now hold owned `std::string`, because the id text is a temporary and a `string_view` into it would dangle. This assumes the two types are of the same class, and I'll say so in the comment. `compare_struct` constructs `Names` too, so it has to switch to `Keys`. For structs it behaves exactly as before. `find_id` may still be used elsewhere, which needs a look before I drop it.

A test should pin down the self-compatibility property. Over many random libraries, `check(img, img)` should give zero breaks and no findings. The same should hold after flipping every meta's `is_struct` to 0, which forces members to share union ids at different offsets. Each of them must still pair with itself and not with the first member of its id.